The idle-window benchmark judges the program only by its CPU time against a bare window running a 1 ms timer. That yardstick is too lenient, and CPU time hides how often an idle process wakes. The benchmark should also report how often the idle program wakes up, counted over all its threads, so that idle cost is visible even when CPU use is tiny.

The bench support code can already read a child's CPU seconds from /proc/<pid>/stat and its resident memory, but it has no way to count wake-ups. A wake-up shows up as a context switch, and Linux records these per thread, not per process. So I read every entry under /proc/<pid>/task and add up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from each thread's status file. If the task directory is missing, the process is gone and I return -1, the same convention processCpuSeconds uses. A thread can exit between listing the directory and opening its status file, so a failed open is skipped rather than treated as an error. The values come after the colon and need trimming before toLongLong. The header needs a declaration and a short comment.

The caller takes a sample before and after the wait for both the program and the bare window. It reports switches per second as its own row, beside CPU, each row with its own target. Because the bare window no longer runs a timer, its wake rate is the true floor. A test should check that an idle child shows a small, non-negative delta, and that an exited pid gives -1.